Every change to the channel list is slow when the list is large. Each call sends the whole list again, about 38 MB, and each time the code frees the input buffer and allocates a fresh one. The new memory then takes page faults as the bytes are copied in. The buffers should be reused across calls, and the page should be able to set memory aside ahead of time, while it is still reading the file. That way edits on large lists stay responsive.

At present, `tvInput` resets `in.bytes` with a fresh `new (std::nothrow)` array on every call, and `dropInputs` replaces each `Input` with an empty one. Nothing survives between calls. Since the same large list is passed again for every change, each call pays for a new allocation plus the first-touch faults of its pages. My fix is to keep the buffer and track its capacity in a new `room` field next to `size`. `dropInputs` will then only zero `size`. A helper, `makeRoom`, reallocates only when `room` is too small or `bytes` is null. Right after allocating, it memsets the whole block, so the pages are faulted in when the allocation is made and not while the caller copies data in. I prefer keeping the largest buffer over something like realloc, because the sizes barely change between calls and nothing needs to be preserved.

There are some edge cases. A zero size still allocates 1 byte, the same as today. If allocation fails, `room` and `size` go to 0, `bytes` is null, and `tvInput` returns null. I also want a `tv_reserve` export so the page can call `makeRoom` on input 0 while it reads the file, which moves the cost off the first edit. The JS side probably needs a look so it actually calls it. The text accessor still uses `size`, so the stale bytes past it are never read. Tests should check that two successive `tvInput` calls of equal or smaller size return the same pointer, that a larger size grows the buffer, and that results are unchanged after `dropInputs`.